Several chart source files each define their own private helper that checks whether a double is neither the missing-value marker nor infinite/NaN. The copies are identical today, but nothing keeps them that way. A fix to one would quietly leave the others behind. The charts, the capability summary and the value labels would then disagree about what counts as a usable number. One shared definition should be used everywhere. Behaviour must not change: every chart, band, label and printed value should come out exactly as it does now.

In this file an anonymous-namespace `Present(double)` returns `NotMissing(v) && std::isfinite(v)`. Many places rely on it. The zone-band builder uses it to skip when the centre line or sigma is unusable, and to replace an absent LCL/UCL with the largest double on that side. `TValueRange::Add` uses it to ignore values. `Drawable` and `Offset` use it to turn absent inputs into `kGap`, and `Significant` uses it to print "None". The capability summary, the variables chart and the attribute chart each hold a byte-for-byte copy of the same helper. The duplication is the only thing wrong, but it is what would let the files drift apart.

I am moving the check to a single shared function, `PresentFinite`, which these files can all reach. I am deleting each local copy rather than keeping the local name as a thin wrapper, so no file can redefine it. I picked a more explicit name than `Present` because the test is stricter than "not missing": it also rejects infinities and NaN. The new name makes that visible at every call site. Where the shared definition lives and which header each file needs still has to be checked. If it ends up in a namespace other than `kivspc`, call sites here may need qualifying.

The edge cases are the ones the old helper already handled, and they have to behave the same afterwards. The missing marker, +inf, -inf and NaN all count as absent. Zero and negative finite values count as present. A separate `se <= 0` guard handles non-positive sigma in the band code. `Offset` still falls back to `kGap` when the extended-precision result exceeds `kLargest`. The shared function must have exactly the old body, or charts will shift silently. While editing the attribute chart I am also pulling its two copies of median-of-a-vector code into one small local helper. That is a tidy-up of the same kind, and it must keep the even-count mean of the two middle values.

Tests should check the shared function directly against the missing marker, both infinities, NaN, zero and an ordinary value. They should also confirm that `Significant` still prints "None" for an infinite input, and that `Drawable` returns `kGap` for NaN. Zone bands should still stop at the largest double when LCL or UCL is absent. A build check should confirm that no file still defines its own `Present`.